halt reads the project configuration twice: once to find the state directory and again to check the backend. If the file changes or fails to load between those reads, the two decisions can disagree. Halt should base everything on a single reading of the configuration.

Today `halt_in_workspace` gets `state_dir` from `config::resolve_vrel_dir(project_dir)`, then calls `config::load_config(project_dir)` again to decide whether to warn about an s3 or gcs backend. That is two independent reads. One can succeed while the other fails, or they can see different contents, so halt might write suspension records to one directory while judging the backend from another version of the file. The serve side has the same pattern, where `build_notifier` reloads the configuration that `spawn_controllers` already holds, and that is being fixed to take `config` directly.

I'll load once and derive the directory from that result: `config->vrel_dir` when loading is `ok()`, otherwise `config::default_state_dir()`. That probably matches what `resolve_vrel_dir` does internally, but I should confirm it so behaviour doesn't shift. When loading fails, the backend warning stays skipped, as before. Tests should check two cases. With a configured `vrel_dir`, the records land there. With an unloadable configuration, they land in the default state directory.